A second test, the zoom test that clicks bracket lines at random, now also needs the desktop to agree to every question asked before a loss. Today only one benchmark can do that, through a private subclass. The behaviour should be available to any test, so each one does not have to redefine it.

In measureResultChange, the benchmark defines a local AgreeingDesktop that subclasses ScriptedDesktop and overrides confirmLoss to always return true. The reason is that clicks which change results decided long before ask whether to clear the later rounds. TestZoom::clicksHitTheLineUnderThePointer has the same need, because random clicks on a decided match's other side raise that question too. Copying the subclass would duplicate it. A better fix is to put the behaviour into ScriptedDesktop itself as a public bool, agreeToEveryLoss, which defaults to false. The zoom test can then include scripted_desktop.h and set the flag.

In confirmLoss, the text must still be appended to lossQuestions before the early return, so tests can still inspect what was asked. When the flag is set, the yesNoAnswers queue is not consumed and nothing counts as unexpected. When the flag is false, behaviour stays as it is. Here I drop the struct, keep its comment beside the flag assignment, and set the flag on a plain ScriptedDesktop.